Deleting files in the local pane misbehaves around the confirmation question. While "delete these N entries?" is open, the hourglass is already showing. If the user clicks another folder in the tree during the question, the delete must still remove exactly the entries that were selected in the folder that was listed. When it finishes, it must not list its old folder over the one the user moved to. Large deletions of thousands of entries are also slower than they should be, because the window is refreshed after every single entry. The question should appear without the busy cursor, and the result should always match what the user saw.

Today `LocalDelete::run` does everything in one call. It rejects an empty list, then hands off to `runOne` or `runMany`. Each of those writes the opening history line, asks through `m_prompts.askYesNo`, logs `MSDEL_DELCANCEL` in red on No, and otherwise deletes with the progress bar. It returns true once the deletion has run. Because the caller gets one opaque call, it cannot tell the asking from the removing. It can only wrap both in the same busy state and relist afterwards. I expect the pane does exactly that, but I still need to look at the caller to be sure.

The question is modal, so queued events run while it is open. A tree click can therefore change the current folder in the middle of `run`. After the user says Yes, the pane may rebuild the listing of the folder it started from, on top of the folder the user has just chosen. The hourglass is also up while the user is being asked, which is wrong for a dialog that waits on them. Both problems come from the caller having no point between "the user agreed" and "start removing".

So I split the class into `confirm(paths)` and `remove(paths)`. `confirm` keeps the empty-list check, the history lines, and the question. For a single path it keeps the `isRealFolder` choice between the folder and the file wording. It returns true for Yes and logs the cancel line for No. `remove` carries the old deletion bodies: the 1-to-10 bar for one entry, and for many entries a bar over the count, the `MSDEL_WILLDELETE1` line per path, and `reportOutcome`. I considered giving `run` a callback to fire between the question and the work. Two plain calls are easier for the pane, though. It can capture the folder and paths, ask with no busy cursor, and only then show the hourglass, remove, and decide whether a relist is still wanted. `removePermanently` and `reportOutcome` stay as they are.

For the many-entry loop I replace `processPendingEvents()` after every entry with an `EventPump` instance created before the loop, calling its `pump()` each step. Judging by its intent, it probably rations how often events actually run. That matters because repainting the history log after every entry is most of the cost when thousands of entries go in a second or two. I should check that it still lets a tree click through during a long run, since the pane has to cope with that as well.

There are edge cases. `remove` has no emptiness guard of its own. An empty list would fall into the many branch and set a 1-to-0 range, so the caller must only call `remove` after `confirm` returned true. `confirm` already returns false for an empty list. The single-entry progress sequence stays identical. The header comment has to describe the two calls in place of `run`, and `runOne` and `runMany` disappear from the private section. The pane's delete action has to change along with this. It should hold on to the listed folder and selected paths across the question, and skip its relist when the tree has moved on.

The tests should use prompts that record whether an override cursor was set when the question came and that run queued events the way a real modal does. One test should queue a tree click to another folder, answer Yes, and check several things. The selected files in the original folder must be gone. A same-named file in the other folder must be untouched. The tree must still point at the other folder. Every recorded question must have been asked without the hourglass. It would also help to check that a listing overtaken by a tree click is never the one shown.